The host program can only drive the built-in simulated Mustek hand-held scanner, so the scanner module can never be tried against a real or SANE-backed scanner. Users should be able to pick a SANE device on the command line, for example `--device sane:test:0`. They should also be able to pass that device's options the way scanimage takes them (`--sane-option NAME=VALUE`), and have `--resolution` set the device's own resolution. `-L`/`--list-devices` should print the simulated models and every reachable SANE device, as scanimage -L does. A build without SANE should say so clearly instead of failing obscurely.

Today main parses the simulator's settings through spimstk::parse_args and then reads its own flags: script, profile, module, help library, scan and the ScanOptions. After setting up the history file it always calls host.install_scanner(cfg, &error). It treats a false return or a non-empty error as failure. Nothing lets the user point the host at anything other than the simulated device, and nothing lists what devices exist.

The Host side gains an install_sane taking a spisane::Config, guarded by ZEV_HAVE_SANE, plus real-time waiting in advance() while a SANE scan runs. So the command line only has to choose a device and hand it over. I keep the existing simulator path unchanged. I add a `device` string defaulting to "sim" and a vector of raw SANE option strings. A small install_device helper replaces the direct install_scanner call. For anything not starting with "sane:" it does exactly what main did before: it calls install_scanner and also checks that the error is empty. For "sane:" it strips the prefix into sc.device and applies each option with spisane::apply_option. I considered folding SANE options into the --scanner-KEY=VALUE scheme. But those belong to the simulator's Config, and scanimage users expect NAME=VALUE, so a separate flag is clearer.

Resolution needs care. As I understand it, a SANE device lists each mode once, at the resolution the device itself is set to. So --resolution must set sc.resolution rather than pick an entry from the module's list. I then zero opt.resolution so run_scan doesn't try to choose a list entry that isn't there. That is why install_device takes opt by reference. I also need run_scan to stop dereferencing host.device() unconditionally for the mid-scan screenshot, since device() is null with a SANE device. The guard belongs in that file.

For validation, --device accepts "sim" or "sane:" followed by at least one character. Anything else is a usage error that quotes the value. --sane-option rejects a missing value, a value without '=', and one that starts with '='. When ZEV_HAVE_SANE is off, the SANE branch sets an error saying the build lacks SANE and returns false. Main then prints it as "zevhost: ..." and exits 2. The unused parameters need a void cast to keep the compiler quiet.

List mode returns right away when -L or --list-devices is seen in the loop, as scanimage -L does. It first prints the default "sim" line. Then it prints every class from 0 to 8 crossed with each entry of spimstk::kFamilies, naming the class via scanner_class. Under SANE it calls spisane::list_devices. On failure it reports the error to stderr and returns 2; otherwise it prints each device with its name, vendor, model and type. The usage text gains the three new flags.

Tests should pin down several things. The usage errors for "--device foo", bare "--device sane:", and a --sane-option without '=' or with a leading '='. The -L output: its first line is the sim line, and it lists class/family pairs. The non-SANE build's error message and exit code. And with SANE, running against sane:test:0 with --resolution should give the device that resolution while run_scan sees none, and the scan should complete without the null-device crash.